The server exposes no counts of its own traffic, so relay acknowledgements that come back from members cannot be seen next to the ones that time out. Operators need a running count of matched relay ACKs to judge delivery health without grepping logs.

Today receiveMsgRelayAck asks AckManager::matchAck for the member's pending entry, and that call reads and clears what the member owed in one step. Because of this, an ACK that races the timeout thread is reported by only one side. When found is false the handler just logs via ChatUtil::receiveLogging, and on a match it goes on to report the result. Nothing is counted in either case. The timeout side is getting its own counter in AckTask, so this handler needs the matching counter or the two cannot be compared.

I bump the matched counter only when match.found is true. That uses the same exactly-once guarantee, so a late ACK that lost the race never adds to both totals. I don't count the not-found case here, since those are already logged and partly overlap with timeouts. The change needs the Metrics include. A test should check that a second ACK for the same seq does not raise the counter again, and that an ACK arriving after the timeout leaves it unchanged.